The transition tests set up a fresh fixture for a small check of their own: the slot cover showing its pixels in place. Fold that check into the blinds and sweeps test, as is being done for related tests elsewhere, so there is less setup. Every assertion must still run unchanged, and the test name must still say everything the test covers.

Today the blinds and sweeps test ends once the sweep has gone back for 64 steps and then reports its end. A separate fixture then runs the slot-cover check: it creates COVER_SLOT at 640 by 480, paints it with CoverPixel, resets the sweeps and checks what is drawn. I'm moving that check onto the end of the blinds and sweeps test under a short comment. I'm renaming the test so its name also says that a slot cover shows in place. The other test files get the same treatment.

The danger is state carried over. A fresh fixture probably starts the back buffer as SCENE, but by the time the check runs, the sweeps have drawn BLUE over it. So before creating the slot I call ClearBackBufferTo(SCENE) to get the same starting point back. ResetSweeps(1) already follows, so the sweep state is reset too. The slot-cover assertions themselves stay as they are. They should still pass.